The viewer's text pane only displays text files; there is no way to edit a text, write a new one, or be asked to save a changed text before moving to another file or closing the window. Users want to edit and create text documents in the viewer without silently losing their changes.

Right now TViewerPage holds a single leave check, mLeaveCheck, which the picture editor sets. mayLeave() consults only that check, and the main window's close question calls the edit commands' leaveFile() directly. Once the text pane becomes editable, a changed text would be dropped whenever another file is shown or the window closes. I keep the text editor's check separate, in its own setter and member, rather than having the two editors share one setLeaveCheck. Each owner installs its own callback, and neither replaces the other's. leaveChecksPass() runs the picture check first and then the text check, and treats an unset check as passing. mayLeave() and closeEvent then both go through it, so leaving the viewer and closing the window ask the same questions.

showNewText(name) clears the panes and cancels any picture load still running. It sets the current and shown name to the new name with the Text type and empty counts, then refreshes the label. A test should check three things: that a failing text check alone stops mayLeave and closing, that unset checks pass, and that a new text shows the given name.